The bench and test helpers hard-code the store's on-disk names: the container folder, the coffer catalog suffix, pack file names and their nested sub-folders. If the store's naming ever changes, these copies silently drift from what the engine writes. They should take those names and places from the store's own layout definitions.

In this bench helper, `BenchStore::container` builds its path as the root, then "disk" plus the index, then a literal "CofferetteContainer". `store_catalog` uploads the catalog under `std::string(COFFER) + "-00.cfv"`. Both strings repeat what the engine already decides when it lays out a store. The tests have the same copies, and so does the sibling bench, which also spells out the lock file name and the three-level prefix folders for packs. I want one owner for these names, so I am adding an include of the store layout header. The container suffix will come from `CONTAINER_FOLDER_NAME`, and the catalog name will come from `coffer_catalog_file_name(COFFER)`.

I could build the names with a local helper in the bench code. That would still be a second copy that can drift, so I am using the engine's layout instead. The other bench and the tests need the same switch, including the pack paths that go through `store_file_path`. The golden list in the new-store test stays literal on purpose. It pins the exact bytes on disk, so it still catches a layout change that the shared helpers would otherwise hide.